The per-step progress timings recorded while a setup run generates only show wall-clock seconds. It is impossible to tell whether a slow stretch is real computation or just waiting. Each recorded step should also report the CPU time used since the run began.

In runSetup, the progress observer records a string for the 5, 10, 15, 85 and 100 percent marks. Each string holds the value and the wall-clock seconds from the QElapsedTimer. The function already takes a cpuBefore snapshot from cpuSeconds(), but only after the progress lambda is defined and just before timer.start(). So only the overall result can use CPU time, and the step marks cannot. I want each step to carry the CPU seconds too, measured as cpuSeconds() minus cpuBefore, so a gap between wall time and CPU time shows up at the step where it happens.

The lambda captures by reference. Because of that, cpuBefore has to be declared before the lambda, or the lambda won't compile. I move the snapshot up next to the timer. It is still taken before generate is called, so the CPU it measures covers the same span. I keep the existing format and add a "(cpu %3)" part with two decimals, using chained arg calls.

The existing uses of cpuBefore after the run are probably still correct, but they need a check. Any test or parser that reads the step strings has to accept the longer format.